When the game's GameInfo.xml save is too old or is damaged, the player gets an error box that names the path where the old save was kept. That message is one long line. SDL's message box does not wrap, so the end of the message runs off the screen, and the path is what gets lost. The whole message should fit in the box, with the path readable and unbroken on a line of its own, so the player can find the save.

PrepareLiveGameInfo builds both player messages as one sentence that ends "kept as <path>." The older-version case uses the aside path and the unreadable-save case uses the .broken path. ShowMessageBox passes the text to SDL as it is, and SDL's box does not wrap. A long home directory plus a long game folder name therefore pushes the path past the screen edge. The trailing period also makes the path harder to copy exactly.

I'll fix this in two places. In the message box backend I'll wrap lines between words at a width of 100, and a single word longer than that gets a line of its own. Doing this inside ShowMessageBox helps every caller, not just this one. On its own, though, word wrapping could still place the path mid-line after other words. So in PrepareLiveGameInfo I'll put a newline before the path and drop the trailing period. The path then starts its own line and stays whole whenever it fits within the width. A path with spaces, such as "Tovarin Entertainment", is a problem: the wrapper splits only on spaces and newlines, so a path longer than 100 characters could still break at one of those spaces. Most real paths fall under the limit.

The tests that search the told message need to look for "kept as\n" followed by the path in place of "kept as " followed by the path. That covers VersionRules, ASaveKeptAsideIsNeverWrittenOver, and BrokenLiveCopyWithoutBackupTakesTheDefault. A new message box test should check three things: no line goes over 100 characters, joining the lines back together gives the original text, and the path sits whole between two newlines.